The reader tests for text lines, Intel HEX and S-records have grown repetitive. Two test cases check closely related text-file behaviour. The Intel HEX and S-record tests each define their own near-identical record-line helper, and the S-record checksum row bypasses its helper altogether. Several table rows repeat what a neighbouring row already proves. The suite should stay just as able to catch a regression in line splitting, record decoding, checksum and length checks, read errors and hex-pair decoding. It should also be shorter, with one shared way to build record lines and comments that are briefer.

Right now the line test opens each case, reads every line, reads the end twice, then calls SeekToStart and does it all again. A separate test, ReadErrorIsNoEndOfFile, opens /proc/self/mem through CUpdateEngine for both FMT_INTEL_HEX and FMT_SRECORD. It checks that m_file.ReadString returns Error, that ReadNextRecord gives REC_BAD, and that ReadAllBlocks yields a single -1. The HEX test has a lambda H that always passes 0 address bytes. The S-record test has a lambda S that lacks a checksum-error parameter, so its wrong-checksum row has to call RecordLine directly.

I'll merge the two text-file tests into one, ReadsLinesAsATextModeFile, and keep the /proc/self/mem loop at its end with its comment about EIO. In that loop I drop the direct ReadString check on engine.m_file. The REC_BAD and block-size-{-1} assertions already fail if a read error were taken for end of file, since an end would give a record end and an empty block list. That also stops the test from reaching into the engine's member. I'll also drop the second pass after SeekToStart. The cost is that this file no longer exercises a seek. Whether SeekToStart is covered elsewhere, probably through the block count in the block-source tests, still needs a look before I accept that.

For the record helpers, one free function S(nAddrBytes, dwAddress, nLength, nLengthError, nSumError) that wraps RecordLine with Pattern(1, nLength) serves both formats. Passing 0 for Intel HEX reads less nicely than H did. But one helper with the full error pair beats two lambdas that drift apart, and it lets the S-record checksum row use S(2, 0x100, 16, 0, 1) like every other row. I'll define it just before ExpectReads and fold the row-format comment into a shorter one.

Pruning table rows needs care. In the line table, the empty file and the "\032a\n" file both expect no lines. The Ctrl-Z-ends-the-file rule stays covered by "a\nb\032c\nd\n" and "a\n\032\032\n:00", and BlockSource keeps a case with no lines at all. In HexToBytes I extend "00FF7A" to "00FF7ABC" so one row shows both digit ranges, and I drop "0FG" and the empty string. "ab" and " 5 6" become a single "ab 5". Worked through the rules stated in the neighbouring rows, "ab" gives 0x00, since a non-digit high character takes 0 in the first pair and a non-digit low one counts 0. Then " 5" gives 0x05, because the blank takes the previous byte's low nibble, 0, and 5 is the low digit. So the expectation {0x00, 0x05} follows from the same rules the other rows pin down.

Other files change in step. In the block-source test I drop a few rows that repeat others and inline the extended-address line. In the shared test header I remove ReadFile if nothing still uses it, tighten Pattern, and shorten comments. None of this should change what RecordLine produces.

The tests should still pin down these things. CR LF and LF end lines, while a lone CR stays inside a line. Ctrl-Z ends the file and the end persists on a repeated read. NUL bytes pass through, and overlong lines are cut at kMaxLine. A read error is never an end, for both formats. Each HEX and S-record bad-line case still yields B, including wrong checksums and length bytes that claim more or fewer bytes than the line has. HexToBytes keeps its odd-length, non-digit and 40-byte-cap behaviour.